When block references are nested and an inner reference reads the same data link as an outer one, the inner reference keeps consuming records that belong to the outer run, so blocks land under the wrong position. Placement should hand such records back to the outer reference. It should also avoid stacking a second record under a position already filled on the current page.

Today PlaceBlocks walks the chain of references in a block and stops on any nonzero result from PlaceOwnBlocks. PlacePosition takes the position, parent box, page number and last pattern, but nothing records which positions were already filled on this page. So an inner reference sharing the outer reader cannot tell that a key belongs further out. A record whose key its own block list lacks, or whose block (or an enclosing one) is being laid out right now, still gets placed by the inner reference. I am declaring KeyForOuterRun plus two result codes: kKeyForOuterRun (40) ends the inner run and is turned into 0 by PlaceBlocks, and kPositionFilled (41) flags a block that stands under a position already filled on this page.

I prefer dedicated return codes over reporting an error, because a record meant for the outer run is an expected case, not a failure. The check applies only when an enclosing placing reference shares the same reading through SameReading. Otherwise unrelated nested references would lose records. An empty key chooses the first block, so it still counts. PlacePosition gains a vector of filled positions that callers must build and pass per page. Every call site still needs a look. Tests should cover three cases: a nested reference with a shared link that yields to the outer one on a foreign key, one with an unshared link that keeps its records, and a second record going to a position already filled on the page.